The layout state of the display core is mixed into the core itself. The layout code, page, pane order, geometry, available, signal and shown masks, and hold-page flag all sit next to picture publishing and everything else on one wide class. Code and tests that only care about how the screen is split have to use the whole core, and tests have to build the real core just to check a layout. I want the layout model to be its own part of the core, reached through the core, with the same behaviour as today. Tests of the screen-layout commands should run against a minimal display core.

Today the screen-layout command tests build a FakeHost that owns a real CScreenCore constructed from a fakes::ScreenOwner, and a CMainDisplayView over it. Everything layout-related is called straight on that core. SendViewMask records display.GetShownMask(). ExpectShows reads the code with GetLayout, the page with GetLayoutPage, and the channels with PaneOrder().GetPaneChannel for all 16 positions. The save test seeds the order with PaneOrder().SetPaneOrder and SetLayoutPage(5, 1). The restore test calls SetAvailableMask(0, true) and then checks the atomics m_wSignalMask and m_bHoldPage directly.

The underlying need is to move the layout model behind its own accessor on the core. Once layout state lives in a separate object reached through Layout(), every one of these calls has to go through that accessor. That covers GetLayout, GetLayoutPage, SetLayoutPage, PaneOrder, GetShownMask, SetAvailableMask and the two atomics. The window tests show the same split on CScreenWnd, where Publish also moves behind Feed(). So this file is one of several callers that follow the reshaped interface, alongside the model tests, the screen-window tests and the live-view tests.

I could instead keep thin forwarding methods on the core so that callers stay untouched. I'd rather not. That keeps the wide interface the split is meant to get rid of, and it hides which part of the core a test actually exercises. Making the tests say Layout() documents that they are testing the layout model.

For the host's display I want to stop building the full CScreenCore and use a minimal fake core, fakes::BareCore, constructed from the same owner. Its header gets included next to the existing fakes. The model tests make the same swap. The likely reason is that after the split the real core needs more wiring than these tests care about, or is no longer the convenient concrete type to construct. I still need to check how BareCore exposes Layout(). I also need to confirm that CMainDisplayView still accepts it as its display, because the commands act through that view and the test relies on the view and the fake sharing state.

The edge cases are the ones the tests already pin down, and they must keep passing unchanged. After a cancelled or vanished choice the layout code stays 14, which is the default, and no masks or button looks are sent. Restoring at live start with no channels available takes the most recent usable layout, leaves the signal mask at 0 and hold-page false, and asks the recorder for exactly the eight channels of the first page. A one-pane layout's shown mask is the single bit of the channel at position 4 in kOrder. None of these expectations change, only the path to the state, so a failure here would mean the split altered behaviour.

There is one cosmetic point. The per-pane loop in ExpectShows grows too long with the extra accessor, so I'll break it across two lines. The "pane" message stays on the assertion so a mismatch still names the position. Beyond this file, every caller of the old core methods needs updating, including the NetOwner in the live-view tests that reads the shown mask through the window. It is worth a project-wide search for direct uses of m_wSignalMask, m_bHoldPage and m_nPages on the core.